When a user works in S.I. units and types a field value in kA/m that is past its limit, the refusal message gives the bounds in oersted first and puts kA/m in parentheses afterwards. For example: "Anisotropy field must lie between -1E+09 and 1E+09 Oe (7.957E+07 kA/m)." The bounds should be given first in the unit the user is typing, with the oersted equivalent in parentheses.

Today LimitRefusal builds a single message for every bounded quantity. It formats the held limit with LimitText and attaches the unit from FieldUnit. For fields held in oersted and entered in S.I. (Quantity::Field, HeldUnit::Quantity, cgsUnits == 0), it then appends the kA/m equivalent, which is the held limit multiplied by SiDisplayFactor. So the range the user can actually type against comes second. It also has only a positive form, while the oersted range has both signs. Fields that are held in kA/m already, such as the rotation field, give plain kA/m bounds, so the wording is inconsistent.

For that one case I return early with a separate message. It reads "must lie between -X and X kA/m (Y Oe)." The shown kA/m value is the held limit times SiDisplayFactor, and the oersted value is the unscaled held limit. I could keep the shared builder and swap the pieces around, but then the order depends on a conditional inside string concatenation, so the early return is clearer. CGS users, and fields not held in oersted, keep the generic text. OutOfRangeReason does not change, so the pinning-field reason still says "at most 1E+09 Oe". Tests need updating wherever the old S.I. text appears: the pinning field in ValueLimits, the anisotropy and exchange coupling field entries, and the swept anisotropy field in the sim dialog test.